Path texts, environment values and the temporary folder do not fit together on the POSIX host. Windows texts are Windows-1252 while host paths are UTF-8, but paths pass between the two unconverted, so non-ASCII names break. A path text holding NUL is cut short by the host's calls and reaches a different file. When TEMP and TMP are unset they read as $TMPDIR or /tmp, folders shared with other users who can put files at the names the program uses there. Wanted: converted texts, NUL paths naming no file, a temporary folder of the user's own, and file checks that see links as links.

Today the host hands Windows paths straight to SplitWindowsPath, and WindowsPath returns the joined UTF-8 components as they are, so Windows-1252 and UTF-8 bytes mix. A NUL in the path text survives into the host path, where the system call stops at it and works on a shorter path. The Environment comment promises that an unset TEMP or TMP reads as $TMPDIR, else /tmp. StatByWindowsPath calls stat(2), follows any symbolic link and returns only a bool, so a caller cannot tell a link from its target and cannot reuse the host path that was found.

I will reject NUL at the start of HostPath, convert with Utf8FromWindowsText on the way in and WindowsTextFromUtf8 on the way out, and state the encoding rule in the header. For TEMP and TMP I follow Wine: C:\users\<name>\Temp, where the name comes from the effective user's password entry. A new PrivateTemporaryFolder creates that folder 0700 and closes it again if it has been left open to others. It refuses the name when it is a link or another user's folder, since lstat shows exactly that. $TMPDIR stops mattering for these two variables. I will replace StatByWindowsPath with LstatByWindowsPath, which returns a pointer to the host path it used, either the written cache slot or a new lookedUpPath_ member for the case-insensitive lookup. That way Stat and the open paths can act on the same path without a second lookup. The pointer stays valid only until the next call, and the comment has to say so.

Every caller of the old function needs a look. Stat in particular now sees a link rather than its target and has to decide what to report. Tests should pin down that the fallback is the user's own folder with and without TMPDIR, that one variable set leaves the other on the fallback, that the folder has mode 0700, and that a folder opened to 0777 is closed again on the next use.